Two decoders each hand-roll the same step: read eight bytes at a field's first byte as a little-endian word, with a byte swap on big-endian hosts. The copies can drift apart. I want that step written once, shared by both, with no change to the values the decoders produce.

Today RecordValueReader::Impl and planned_value each memcpy eight bytes into a uint64_t and call __builtin_bswap64 under a __BYTE_ORDER__ check before shifting and masking. In planned_value the swap sits after both branches. One branch loads from the record itself. The other, used when fewer than eight bytes remain, copies what is left into a zeroed buffer and loads from that. I plan to put an inline helper in the header that the RecordFeed code already lives in. It does the memcpy and conditional swap and returns the word, and both callers use it. The header needs <cstring> for memcpy.

A memcpy-based helper keeps unaligned reads well defined and should compile to one load. Assembling the word byte by byte would also work, but it leans on the optimizer. The short-record path must stay the same: zero-padding and then loading the padded buffer gives the same bits as before. Tests should pin a field that ends exactly at the record's end and a record shorter than eight bytes. They should also check that results from the fast path match the checked reader's.